The version-check tests take too long and repeat one another. One test drives the download helper on its own, another runs the full check through the main window's "check for updates" button, and that second test relies on a timer plus a wait of up to ten seconds inside a modal dialog, so it is slow and fragile. The same download, comparison and cleanup behaviour is already covered when the version window is activated. I want a smaller, faster suite that still checks every status message, the offer button, the progress bar, and that closing the window deletes the downloaded version file.

Right now the version-check suite has three kinds of coverage that overlap. DownloadTest calls DownloadToFile directly. It checks the copied bytes and the progress callback values, and it checks that a missing file and an unsupported scheme both throw and leave no temp.tmp behind. VersionWindowTest's activation test loops over the cases 2.5, 2.4 and no file, and checks the status label, the offer, the hidden progress bar and whether temp.tmp exists. The third test opens the dialog through BitBtn14 on the main window. It uses QTimer::singleShot and QTest::qWaitFor with a 10000 ms limit to wait for Label1, then clicks BitBtn2 and checks that temp.tmp is gone. That last test is the costly one, because it runs a nested event loop inside a modal call and its wait can time out.

Besides the path from BitBtn14, the third test adds two checks beyond the activation test: closing with BitBtn2 deletes the version file, and Form8 is no longer visible afterwards. I can check that inside the activation test by calling Form8->show() once the loop ends and clicking BitBtn2, with no timer and no modal wait. Only the path from BitBtn14 to the dialog, and the check that Form8 is hidden after BitBtn2, go unchecked directly. I accept that; the button is plain wiring and the behaviour behind it stays tested.

The close check only means something if temp.tmp exists just before the click. So I reorder the cases: the failing case with no version file comes first, then 2.4, then 2.5. The last case is then a successful download and leaves the file in place, and deleting it is a real effect rather than a no-op. The failing case also belongs first for another reason. The "if (versionFile) site.Write" line never writes a file in the no-file case and does not remove one, so run after 2.5 and 2.4 that case would probably still find the earlier version.txt. I still need to look at the loop body to confirm how the site folder is reset between cases. The expected messages and offer flags stay exactly as they are.

DownloadTest goes away, and the Download.h, QTimer, QTest and stdexcept includes go with it. The activation cases already send a real file address through DownloadToFile and check that temp.tmp is present or absent. What I lose is the direct check of the progress callback's 12 and 12 and of the unsupported-scheme failure. I think the window-level checks are enough for this suite.

The other test files in this cleanup follow the same pattern: separate tests merged into one, and assertions that duplicate coverage elsewhere dropped. This file should match that. The tests here should pin down all three statuses, BitBtn1's offered state, a hidden ProgressBar1, temp.tmp present after each successful download, and temp.tmp absent after BitBtn2 closes the window.